When speech can't be heard, speaking a document fails silently. This happens when the engine plays through the sound system and there is no sound output, or when the engine has failed. The user gets no sound and no explanation. The speech menu items should say why speech won't be heard, and the document should tell the user once per reason. Separately, pressing Escape in the text should close the floating answer palette.

Today the controller has `speakAnswer`, `stopSpeech` and `isSpeaking`, plus `speechAvailable` for enabling items. Nothing reports why speech can't be heard, so an engine with no audio output just stays quiet. I'll add a static `speechProblem()` that returns a reason, or an empty string when nothing is known against speech. It has to be static because the menu validators call it without an instance: they append the reason to the item's remembered title. Inside the controller, a private `say()` will wrap speaking and call `tellSpeechProblem()`. That raises an alert on this document's window, once per distinct reason, so repeated speaking doesn't pile up alerts. The existing speak paths probably need to route through `say()`, and that still needs a look.

The text view controller asks its delegate for both new things. `tvcSpeechProblem` simply forwards to `speechProblem`. `tvcCloseFloatingWindow` closes the answer palette when it is visible and returns false otherwise, so Escape can still complete a word. Tests should pin down three things: the item titles with and without a problem, the one-alert-per-reason rule, and Escape closing the palette first.